When the temporary directory runs out of room while the installer unpacks a kit, preparation reports the kit as damaged. The kit is fine; the disk is full. The upfront check is also easily fooled. It only requires about three times the kit's size to be free, so a small kit that inflates to several megabytes passes that check and then fails partway through unpacking. Both cases should report too little space, and a kit whose size is known should be refused before anything is unpacked. No temporary files should be left behind.

Today `TemporarySpaceTooSmall` compares three times the kit's file size against the free space, both counted in 64 bits, and otherwise lets unpacking proceed. After loading, `PrepareInstallation` treats any nonzero `loaded` result as `IDS_ERROR_DAMAGEDSOURCE`, except for the interrupted path. So a write failing with ENOSPC, which probably reaches this point as `ERROR_DISK_FULL`, is shown to the user as a broken kit. The ratio check also ignores compression. A kit of a few KiB whose body inflates to 4 MiB clears "three times fits" easily and then fills the directory.

I plan two fixes. In preparation, `ERROR_DISK_FULL` gets its own mapping to `IDS_ERROR_NOSPACE`, checked before the generic damaged-source branch. In the space check, when the kit has a trailer, I read the body length from it with `ReadKitTrailer` and refuse if that length exceeds the free space. I prefer this to raising the multiplier. Any fixed ratio is a guess, while the trailer states the real inflated size. When the sizes cannot be measured, or there is no trailer, the old behaviour of unpacking anyway stays. In that case the shortage only shows during unpacking, and the new error mapping has to cover it. I still need to confirm that the kit loader cleans up its partial temporary files on that failure path.

Tests need to pin down three things. First, every write step during unpacking, failed in turn with ENOSPC, must give `IDS_ERROR_NOSPACE`, never damaged-source, and leave no temporary leftovers. I loop `FailOperationAt(n, ENOSPC)` upward until `CountedOperations()` drops below `n`. At that point the run must simply be ready, which proves the loop covered every step. I reset the fault afterwards. Second, with a real small directory, I mount a 1 MiB tmpfs over the temporary path. That needs root, so the test skips otherwise, and the mount is released in a destructor. On it, a trailered 4 MiB-inflating kit must be refused with the counted operations still at zero, meaning nothing was unpacked. Third, the same kit without a trailer must also end in `IDS_ERROR_NOSPACE` with nothing left behind.

For that last case the sandbox helper `WriteKit` needs a way to omit the trailer. I'll give it a `withTrailer` parameter defaulting to true, so existing callers are unchanged, and pass it through to `WriteKitFromMemory`. The test file also needs `<sys/mount.h>`, `<unistd.h>` and `<cerrno>`, plus `fs/dir_ops.h`. The existing signal test keeps asserting that no temporary leftovers remain after an interruption.